Tab recording checks incoming pictures in two places, once when a message is pushed and once after it decodes, and the two checks disagree. Neither refuses a picture whose width or height is zero or negative, and only the push check bounds the time stamp. Every picture should meet the same rule wherever it is checked: a positive size no larger than the announced one, and a time stamp in range.

Today pushVideoFrame refuses a message only if it is wider or taller than run_->width and run_->height, if its timestampUs falls outside 0 to kMaxTimestampUs, or if it is encoded and there is no decoder or its payload is empty. The loop that drains avcodec_receive_frame refuses a decoded frame only if it is larger than announced. So a message declaring a zero or negative width or height gets through. A decoded frame is never checked against the time stamp rule either. The rule is written twice and the two copies have already drifted apart.

I will move it into one predicate next to the existing acceptsAudio. It takes the time stamp, the picture's size, and the recording's announced size. It returns true only for a width and height above 0 and within the announced size, and a time stamp from 0 to 1'000'000'000'000 inclusive. Both call sites use it. At the push site it checks the declared message.width and message.height. In the decode loop it checks decoded->width and decoded->height with message.timestampUs. The time stamp limit becomes local to the predicate, so this file's kMaxTimestampUs and its comment go away. The push site still refuses an encoded message that has no decoder or an empty payload, and the warnings and their once-only flags stay as they are. The new declaration goes in the header. A test of the predicate should pin the boundaries: width or height of 0 refused and 1 accepted, exactly the announced size accepted and one more refused, and time stamps of -1 refused, 0 and the maximum accepted, the maximum plus one refused.